The service commands, which cover the Help and Service menu items and the page area's "TXT" button, depend on the whole main form. They look up actions by object name and call back into the form to refresh menus. This ties them to the form. They should work with only the window pieces they use, so they can be built and tested apart from the form.

Right now TKXMServiceCommands takes a TMainForm and a TKXMActions. It finds its actions with findChild on name strings like "MIHelpSystemLog" and "ActServiceMode". It reaches App(), PageArea() and Design() through the form, and ToggleServiceMode ends by calling m_form.UpdateMenus() directly. A renamed action would only show up as a null connect at runtime. The whole class also has to include the main form's header. I'll pass a parts struct holding the parent widget, the host, the actions, the page area and the design panel. I'm doing the same for the window memory and the page navigation, so the three stay consistent. Using named parameters would give a long, easy-to-swap list.

The menu refresh goes out as a ServiceModeChanged(bool) signal. I'll also declare SampleFilesWritten, since the form probably has to reload the tree after sample files are written. The form must connect both signals. TKXMActions needs typed getters for SessionLog, AboutCommand, SampleData, ServiceModeToggle and ForceException. A test should toggle service mode once and check that the signal fires with the new state. It should also check that the service menu and the service views follow that state.